On the live plot, each minute's mean is drawn at the middle of its minute, wherever the readings actually are. Also, a gap in reading that falls inside a minute is averaged across, as if nothing was missing. Each mean should sit where its readings are in time, and a gap should split a minute's mean so that no line crosses it.

Right now MinuteMeans groups points only by their minute. It opens a new Mean when the minute changes. It marks that mean joined only if it directly follows the previous minute and the step from the previous point is no more than kGapMs. The widget then places every mean at minuteMs + kMinuteMs/2. So a minute whose readings cluster at one edge is drawn in the wrong place. A minute with a gap inside it yields one mean that blends both sides, and a line runs over the gap. I will track the time of the last point. A gap larger than kGapMs then closes the current mean, even within the same minute. I will also add up the timestamps and store their average in a new timeMs field. joined now means "no gap since the previous point", and it no longer requires the minutes to be adjacent.

The first mean has no previous point, so joined is false for it. The Mean initializer gains a field, and the header comment and the paint code change to use timeMs. I will also clip the reading strokes to the plot frame. The test should check that a full minute's mean sits at its readings' average time. It should also check that readings with a gap inside one minute give two means, and that the second one is unjoined, with its own value and time.